When someone sets a transfer count explicitly, for example with the archive tool's "transfers" option, servers that take one range per request still get several times that many requests in flight. An explicit count should be the cap actually used. Only when nobody sets one should single-range servers get the larger default. Without that, users cannot reliably limit the connections they open to a server.

Today `_maxTransfers` starts at `kDefaultMaxTransfers`, and `EffectiveMaxTransfers` always multiplies it by `kSingleRangeFactor` when the URL, or the whole downloader, is single-range. The tool also always calls `SetMaxTransfers`, falling back to the default. So the downloader cannot tell "the user asked for 2" apart from "nobody asked". I'll make `_maxTransfers` default to 0, meaning "use the defaults". `EffectiveMaxTransfers` then returns an explicit count unchanged and uses `kDefaultMaxTransfers` times the factor only when the count is 0. The rate-limit clamp afterwards stays as it is. I prefer the 0 sentinel over a separate "was set" flag because `SetMaxTransfers` already requires at least 1, so 0 cannot clash with a real value. `MakeArchiveDownloader` must call `SetMaxTransfers` only when "transfers" is given. The header comments need rewording so they say the multiplier applies only by default.

The existing test sets 2 transfers and expects more than 2 connections, which would now fail by design. I'll drop the explicit setting. The test should then expect more than `kDefaultMaxTransfers` connections and at most `kDefaultMaxTransfers * kSingleRangeFactor`. With only 40 requests and more than 16 needed at once, the answers must overlap more, so I'll halve nginx's rate limit to 100000. A separate check that an explicit count is not multiplied would be worth adding.